The Guitar Pro import tests and another test file each keep their own copy of the code that lists a song's drum strokes as sorted text lines. The two copies differ only in whether the hi-hat's openness is appended. Both tests should get this listing from one shared helper so the format cannot drift between them.

Today, Strokes in this test file walks the song with ForEachStroke. For each stroke it formats "bar.quarter+48ths drum volume flags", with the flags masked by ~NOTE_PRESENT. It keys each line by bar, quarter, position and drum, sorts the lines and returns them. The other test file has the same body, except that it adds " open N" for hi-hat strokes. A shared test header already holds NoteLines, built the same way, so I'm adding StrokeLines next to it with a bool that controls the openness suffix. I prefer one function with a switch over two near-identical helpers. The header then needs <algorithm> and <array> for the sort and the key type.

This file passes false, so its lines must come out exactly as they do now: same format, same sort order, no hi-hat suffix. The existing expected strings in the Guitar Pro tests should keep passing unchanged. That check is what shows the shared helper produces the same output.